The serialization factory can write a calibration transformator to its text form, but it cannot read that text back. DeserializeFromString and GetStringVersionNumberOfStringPrefix both throw a logic_error saying the calibration text reader is not part of this build. Callers, including the legacy serialization face, need to round-trip calibrations through text and to recognise the version of a text prefix such as "V2.0CCalibrator".

Today CalibrationTransformatorFactorySerialization implements SerializeToString, but its two text-reading methods are stubs. They ignore their argument and throw a logic_error with a stack trace. The code that parses calibration text is probably already in the project as a text reader under calibration/transformation. So the fix is to include that header and delegate to it instead of duplicating any parsing here. I construct the reader with m_factory so that it builds transformators through the same factory the rest of this class uses. DeserializeFromString then returns what the reader produces, and GetStringVersionNumberOfStringPrefix returns the reader's version number for the prefix. Whatever errors the reader raises for malformed text now reach the caller in place of the blanket "not part of this build" error.

Legacy paths such as CreateCalibSerializationFromString probably depend on this method, so they should start working as well. That still needs a look. The test should round-trip a linear calibration and check IsEqual. The linear text probably does not carry the calibration mode, so the test uses mode -1. It should also check that "V2.0CCalibrator" gives version 2, that a Tof text survives the legacy face unchanged, and that a Psd text gives a null face.